During playback, every decoded audio block posts a queued event to the audio output's thread and then emits a signal, even when nothing needs the frames, for example in a picture preview. This causes needless wake-ups. Audio frames should reach listeners only while the spectrum display actually wants them.

Today AudioOutput::deliver always queues a lambda through QMetaObject::invokeMethod that emits deliverAudioFrame. On its side, CPlayer::initPlayer connects that signal to onReceiveFrame unconditionally whenever the player has audio. So every block wakes the output's thread and then wakes CPlayer's thread, even with createAudioSpectrum off. There are two costs and two fixes. In deliver I check isSignalConnected against a cached QMetaMethod from fromSignal and return early, so no event is queued at all when nobody listens. In CPlayer I move the connection into setCreateAudioSpectrum. I chose isSignalConnected over a flag on AudioOutput because it tracks the real connections and needs no extra API.

setCreateAudioSpectrum always disconnects first and then connects only when create is true. This keeps repeated calls from stacking duplicate connections. It guards against a null player or audio output. One thing still needs a look: whether setCreateAudioSpectrum runs before initPlayer creates the player. If it does, the connection would never be made. A test should check that no frames arrive with the spectrum off, and that exactly one frame arrives per block after turning it on twice.